The page-layout dialog tests reach the dialog's controls through a helper object that looks up every edit box, the preset combo, both check boxes and the OK button by name when it is built, even when a test needs only one of them. Some tests build it again for each line, and picking a preset takes two lines that are repeated wherever a preset is chosen. I want the tests to look up only the control they need, read a field's text in one short call, and pick a preset in one step. The expected values and what each test checks must stay the same.

Today the dialog tests build a `Controls` struct from the dialog. Its members use default initialisers that each call `findChild`, so every construction looks up six `QLineEdit`s, the `comboPresets` combo, the two check boxes and `buttonOk`. The first two tests hold one `const Controls f`. But `APictureWithoutPixelsOpensWithTheStoredLayout` and the modal lambda in the view test build a temporary `Controls(&dlg)` or `Controls(dlg)` on every line, and each of those repeats all ten lookups to use one pointer. The struct also mixes `QLatin1String` and `QStringLiteral` for the names, and it works only because `d` is declared before the members that read it.

What the tests actually do is simple. They read a line edit's text, leave a line edit with a value, click a check box or button, and pick a preset. So I would replace the struct with a small function template that looks up a child of a given type by name and defaults to `QLineEdit`, since most lookups are line edits. A `Text` helper on top of it turns the most common check into one call, and a `Choose` helper handles presets. That way each call finds exactly the control it names. Nothing is held across a click that might rebuild or hide a widget, and the helpers are easy to use inside the `OnNextModal` lambda, which only gets a `QWidget*`. I considered keeping the struct and just holding it in a local in every test. That would still look up everything up front, and the per-line form in the third test shows the struct is not what the tests want.

Picking a preset needs care. `setCurrentIndex` alone probably does not fire `activated`, which Qt treats as a user signal, and the dialog reacts to `activated`. So `Choose` has to set the index and then emit `activated` with the same index, just as the two-line version did. That keeps behaviour identical in the first test, which chooses preset 6, and in the view test, which chooses preset 1 before clicking OK.

For edge cases: a misspelt name makes `findChild` return null and the test crashes at the call. That is the same as today, where the struct held a null pointer and crashed when it was used. The names I pass must match the dialog's object names exactly. Another thing to watch is the default template argument. Any call that wants a combo, check box or button must name the type, or it silently looks for a `QLineEdit` with that name and gets null.

The expected strings and rectangles must not change: 113 and 164 on opening, 10 presets with item 5 "1/2 Seite rchts", 90×60 and `Rect{10, 10, 100, 70}` after preset 6, and 67 and 100 after leaving the width at 100. Centring must still give 55, 115 and 115, the three framework messages must still appear in the bad-numbers test, and the pixel-less picture must still give 122, 146 and 0. If any of these move, the helper is wrong, not the dialog.

Alongside this, the pure `PageLayout` test that also checked `WidthChanged` is losing that part and will be named `FitCentreAndWholePage`. That is probably because the dialog test already covers the width-edit rule through `Leave` on `editWidth`, which checks both the new height and the right border. It still needs a look whether anything else tests `WidthChanged` directly, so that the bottom-border result is not left untested.